A line key's look depends on which notification arrived last. When a waiting line goes on hold and comes back, its key stops blinking and starts again, or goes steady. When the line I'm talking on is put on hold, its key starts blinking even though it is still the selected line. Each key should always show one consistent look: selected keys stay down and steady, waiting lines keep blinking.

Right now two places decide how a line key looks. SelectLine sets pressed, flashing and image together. A key is pressed if it is the current line, or a conference member while in conference mode. Any other line that has a record flashes at 500 with image 1. NotifyLineState then calls SetLineButtonFlashing on every state change. That helper turns flashing on only for incoming or on-hold states, turns it off otherwise, and never touches the image. So a waiting line that passes through placing-on-hold, reestablishing and connected gets its blink switched off and on again, probably more than once. The line I'm talking on starts blinking while still pressed once it reaches call-on-hold. NotifyLineHungUp also clears flashing and then calls SelectLine straight away, so that call does nothing useful.

I'll move the rule SelectLine uses into a single function, QspLineKeyLook. It takes the record, whether the line is current, and conference mode, and SelectLine will use it. I'll drop SetLineButtonFlashing and its calls, so the line state no longer drives the key directly. After RemoveKey in NotifyLineHungUp, the record is gone, so SelectLine already shows that key as neither pressed nor flashing. The test puts the waiting line through each state. It checks the key keeps 500 and image 1 and is never stopped, using the fixture's flashStops count. It also checks that a held current line stays pressed, with flashing 0 and image 0.